When the CLI runs with JSON-lines output, several end-of-run messages never reach the event stream. They are written straight to standard error as text. These include "interrupted before anything was sent", the boot-mode cancellation, "nothing was sent to any port" with each port's blocking findings, the station halting, and rows that could not be completed in the database. A program reading the JSON lines cannot learn why a run ended. These messages should arrive as events, with English text and machine-readable findings, while a person still sees the same words on standard error.

Today the flash and station commands call Say directly for these messages, so they never pass through run.events. RunReport::OnEvent already handles Waiting, Board, StationSummary and Halt events. JsonLinesReport::OnEvent turns each event into a JSON object through json_ and adds "fix" to results. A message that is only printed to stderr never becomes a JSON line. The Preflight findings text is built inline and printed right there.

I plan to publish a station::NoticeEvent at each of those points and move the wording into a NoticeText function that takes a language. The text then has one home for both reports. RunReport gets a Notice case that prints NoticeText in the current language to stderr, so human output stays as it was. JsonLinesReport adds "text" to the notice object, holding only the first English line, cut at the first '\n'. Next to that it adds a "findings" array of check, detail and fix for each finding that is not ok and is blocking. It also calls Notice, so a person watching stderr still sees the message. I considered giving the JSON report its own wording, but one shared function keeps the two from drifting apart.

Edge cases: "findings" is added only when the notice carries findings. It can still come out as an empty array if every finding is ok or non-blocking. The single-port, non-JSON Preflight path still prints its own open-failed message. It reuses NoticeText and drops the first line. I probably need to check that json_.Object actually returns an object for NoticeEvent, or the early return skips the notice altogether. Tests should pin down three things: the "text" first line, the "findings" filtering, and the fact that stderr still receives the localized text in both modes.